Several C++ sources in the project, this profile test among them, are not laid out the way the project's formatter wants. The ordered key table, a couple of long data rows and some aligned comments and initializers differ from what the formatter produces. So every formatting check reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. No test input, expected value or behaviour may change.

In this test file the table AllKeysInOrder lists the expected section headers and keys of a written profile. It is laid out as six columns, with ragged spacing where long names such as "Approximate" and "Transparent3D" break the alignment. Two data rows are also too long for the formatter's limit: the "UTF-8 byte order mark" row, and the "colour with group separators" row in the bad-line data. The formatter wants the table rewrapped into seven aligned columns. It wants each long row to start on its own line after newRow, with the stream operands indented beneath it.

The fix is to run the formatter and accept its output, not to hand-tune the layout. A hand-made layout, such as keeping one key per line, would be undone by the next format run. The other touched files get the same treatment. That covers the ViewKeys initializer and the view value list in the settings code, a misaligned ternary continuation, the trailing comments on the Surface defaults, and some long start() calls and data rows in other tests. Every change is whitespace or a line break. Adjacent string literals stay adjacent, so they still concatenate to the same bytes.

The main risk is an accidental content change while rewrapping. For AllKeysInOrder I need the same 25 strings in the same order, including "Mean" appearing twice, because namesOf output is compared against it in order. The byte-order-mark row must keep its literal and its three expected strings "View", "Page" and "5". The tests themselves are the check: the profile, settings-window and tool tests should pass with identical results. A formatter run in check mode over these files should then report nothing.